The GUI test that drags the cutoff knob only checks that the spectral centroid more than doubles, and when it passes it reports nothing. Please have it always report the measured centroid before and after the drag, so we can see how much the sound actually brightens and notice if the effect slowly weakens.

In RazuZuriGUI.DraggingTheCutoffKnobFollowsTheDragLawAndBrightensTheSound, the two centroids are computed and compared with EXPECT_GT(after, 2.0 * before). The streamed "before Hz -> after Hz" message prints only when that expectation fails. So a passing run gives no figures, and a drift from a large margin down to a narrow one would go unseen. I could lower gtest's verbosity threshold or add a custom listener, but both are heavier than needed for one pair of numbers.

I'll print a single line with std::printf straight after the expectation. That needs <cstdio> added to the includes. Placing it after the check means the figures still appear when the check fails, which is useful next to the failure message. I'll format both values with %.0f, whole hertz, and I'll label the line "spectral centroid" so it is easy to grep in the output. The assertion and threshold stay as they are, so the test's pass/fail behaviour does not change.